When a player leaves a cooperative network game, the pieces they had moved into their sorting box stay stranded there. Every other machine keeps them out of the play area and nobody can work on them. What is wanted is that, on departure, the host sends that player's sorting-box pieces back into the play area at the spot where each one lay, consistently on every machine. Pieces held by other players must stay in their boxes. Pieces nobody holds should be returnable in the same way when asked for.

Today a player's sorting-box pieces sit in the Extra list on the other machines. The host's holder table records which slot holds each group. When that slot leaves, nothing takes those groups out of Extra, so they stay invisible to the remaining players. The departing player's own machine was the only place that could move them out again, and it has gone.

I'll give the host's Dispatcher a method that takes a slot. It walks the Extra-list groups under the piece lock and keeps those whose first member's holder equals the slot. It builds DropRecords from each piece's current rotation and picture coordinates, clamped to int16. It relays them as kMsgOutOfSortingBox from kServerPlayer. I reuse the existing out-of-sorting-box message rather than inventing a new one, so every client already knows how to apply it, and the pieces land exactly where they lay. The method returns early on non-hosts and in competitive games. Passing kNoSlot matches groups whose holder is none, so unheld leftovers go back the same way. NetworkGame wires a hooks.returnSortingBoxPieces callback to it. Whatever detects departures probably still needs to call that hook, and I need to check that.

The test has player B put 11 and 12 in its box and take 13 out again. It first calls the method with kNoSlot and checks that 12, still held by B, stays in Extra on A. It then calls it with B's slot. Afterwards 11 and 12 must be in Main on both host and A, and Extra must be empty. Piece 12's position must be unchanged, and A's snapshot must match the host's.